At the end of an install, repair or change, the run copies the whole package into the cache, and only then finishes. For a large package this is a long pause that happens after all the real work is done. Planning is also slow, because it reads every file's embedded data just to learn its length. The cached package should be written while the run does its other work, and planning should not touch file data. The progress bar must still end exactly at its total, even when a file's real data size differs from what the package declares.

Today `finalize` makes the cache file and calls `copyFrom` on the package path. It does this after `blobs_.reset()` and before `package_.close()`, while the run's read transaction still keeps writers out. The copy sits at the very end of the run. I want it to start in `execute`, before any action runs, but not for a full removal. It should go on a thread of its own into a `FileWriter` kept as a member, and `finalize` should only wait for it. The catch is record locks. Closing any descriptor of a file drops every lock the process holds on it. So the copier's source descriptor has to stay open until the run has read the package for the last time. In `finalize` I wait for the copy, drop the blob reader, close the package, and only then destroy the copier, which is the last close.

`copyFrom` has to take an open descriptor and read at an explicit offset, using `copy_file_range` with an offset pointer and `pread` in the fallback. The copier owns the descriptor, so `copyFrom` no longer opens or closes it.

On rollback, the copy must finish before the journal deletes its file. So `rollback` resets the copier and then the writer, and the cache file goes with the journal. I declare the writer before the copier so that the copier is destroyed first and the thread never writes into a dead writer.

For planning, I use the File row's `FileSize` instead of `length(d.Data)`, so only the index is read. A negative size is treated as 0. But the real data may be longer or shorter than `FileSize`. So in `apply` each file owes `max(size, 1)` ticks: chunks pay at most what is still owed, and any remainder is paid after the data ends. A zero-size file still gives one tick. The record should carry the size actually written, and an adopted file takes its size from disk.

Tests should check several things. The cached package is byte-identical to the source. The progress sum equals the planned total when `FileSize` is too small, too large or zero. A failure mid-run leaves no cache file and no stray thread. A full removal creates no cache file.